The menu source files each keep their own private copies of the same constants and small helpers: window numbers, input codes, the black colour, stock offsets and page-marker clearing. These copies can drift apart, and some locally kept names already clash in meaning. Consolidate the duplicates so every menu screen, this guide screen included, takes them from one common place. Screen behaviour must stay exactly the same.

In this guide-screen file, `kBlack` is defined locally as an `Rgb` of zero, zero, zero inside the anonymous namespace. The menu drawing file carries an identical definition. Other menu sources repeat the same window indices, button codes (`kCodeA`, `kCodeL`, and so on), `kPartStock`, `kPageRows`, `kSpaces` and a `clear_page_markers` helper. I want a single internal header that every menu translation unit includes. Each file then drops its local copy. Here that means including the shared header and deleting `kBlack`. The other constants in this file, such as `kRestingX` and `kStrip`, are used only here and stay local.

The shared names now live in one header's namespace, so any local name that reuses a shared name with a different meaning would collide. That is probably why the item file's `kGoBackMainList` becomes `kGoBackMainListFromItems` and the parts file's `kFullStock` becomes `kFullStockCount`. I still need to check every other menu file for the same clash. Separately, I'm reflowing a few long lines in this file, the `build_guide_picture` parameter alignment and the `list` span declaration, to match the formatter. No logic changes. A test should confirm the guide screen renders and fades the same as before and that every menu file still compiles against the shared header.